Tests cannot easily check that the league table and a team league's player ranking stay the same when the home-and-away rule is switched, converted, saved or reopened. Each test has to build its own comparison. Tests need a simple, comparable text form of the standings and the ranking, so this invariance can be pinned down in several places.

The test helper header only offers BuildTestLeague and the shape builders for a league in memory. Nothing turns the computed table or ranking into something a test can compare with EXPECT_EQ. The new tests in the league file, options and journey suites all need the same check: is the table after converting results to the rule, or after reopening under either setting, identical to the one before? So I am declaring two shared helpers here and not copying comparison code into each suite. Both return a QStringList, which means this header needs QStringList.

The table must come out in a fixed standing order, sorted by points, wins, "+" and name. Otherwise an equal table could compare as different. Each row gives every counted column, including points plus and minus. The ranking has no natural order of its own, so I sort its texts by name. The tests built on these helpers should confirm the table and ranking are unchanged across rule toggles, conversions, saves and loads. They should also confirm the table does change when a file without the recorded rule is read under a different setting.